The program should remember more between sessions. At present, the file dialogs open in no remembered place when a project has no folder of its own. The report viewer opens at one fixed size, and the user's resizing is lost. A stored print font size is taken as is, so a size like 1000 or 0.001 makes printing useless. Remember the last file folder and the viewer's size, and keep the font size legible.

Right now LoadSettings reads the stored print font size and accepts any finite value up to about 3.4e38 as a float. A corrupted or hand-edited value like 1000 would print a page for every few characters, and 0.001 would print nothing readable. I want to hold it to 6..16 pt, and the header comment has to say so. There is probably a legibility helper in print_layout that I can reuse so that the printing code and the settings code clamp the same way. Nothing else persists window or dialog state, so I am adding two stored values to the same section: "Tiedostokansio" for the last folder, and "Tulosikkunan leveys"/"Tulosikkunan korkeus" for the viewer's client size in twips.

The viewer size comes back as an optional so the caller can tell "nothing stored" from a real size. Missing, non-numeric, below 1 or over 1e6 all count as nothing, and the viewer then fits itself to the text. When the folder is unset, the getter returns an empty string, because the dialogs treat empty as "no preference". Fileview needs to save its size on unload. The open and save code needs to store the folder. Tests should check that a font size of 1000 and one of 0.001 are clamped to the range, and that a stored width of 0 or "abc" gives nothing.